When the import tool cannot write its store, for example because the store's folder does not exist, it prints only its own error and gives no cause. The user needs the system's reason, such as "No such file or directory", appended to that message so they can see what to fix.

Today RunImportTool catches any Error thrown during the merge, writes the prefix plus e.what() to ctx.err, and returns 1. Whatever errno the failed open or rename produced is gone by that point, so the message cannot say why. I will not try to carry errno up through Error. Instead, after the failure, the catch block asks the system directly. It checks whether the store's folder allows writing and entering with access(W_OK | X_OK), and if the store file exists, whether it can be written. It appends strerror of the first refusal as ": reason". The folder is derived from the last slash: none gives ".", a leading slash gives "/". If both checks pass, the message stays as it is. The store path is a.store, falling back to ctx.defaultStore.

I will fold a test into the existing store-cleanup test. An import into a path under a missing folder ("gone/mine.DB") must exit with status 1. Its err must contain the full path followed by ": No such file or directory" and a newline.